The updater takes only the update site from data/operator.ini in the install folder, and it saves the setup program under that folder. Now the Updater needs the operator's public key (update/publickey) so that it starts only signed setup programs. The updater should read the site and the key from the install folder and also from the per-user data folder, where the data folder wins. Downloads should go to the data folder, because the install folder may not be writable.

Today readSite opens QDir(appFolder)/data/operator.ini as an INI file and returns only update/site. runUpdater passes that value straight into Updater, next to the parsed arguments. The Updater constructor now also takes the minisign public key line, so this file has to supply one. The natural source is the same operator.ini, under update/publickey. By default the Updater saves to <appFolder>/download, and that folder is not always writable.

I am replacing readSite with readSettings, which returns a small UpdateSettings holding site and publicKey. It reads a list of files in order: the install folder's ini first, then the data folder's ini. Each value falls back to what the earlier file gave, so a per-user file can override a single key without repeating the others. I get the data folder from kf::dataFolderFor(appFolder). I add the second file only when its absolute path differs from the app folder's, so the same file is not read twice. I skip files that are not regular files; QSettings would quietly return defaults for them anyway, but the check states the intent. After building the Updater I call setDownloadFolder with <dataFolder>/download, so the setup program lands where the user can write.

Edge cases: if neither file has a key, publicKey is empty. From the Updater side this probably ends in Refused once a newer version is announced, so the key has to be written somewhere. The existing window tests already write publickey into the app folder's ini. New tests should pin three things: a value in the data folder overrides the app folder's, a key missing there keeps the app folder's value, and the download appears under the data folder.